If the user closes the window while the report dialog is still open and then answers it, the app may still begin writing the report. Once an exit is requested, a later answer to that dialog should start nothing and write no file, so the app can end cleanly.

The report tests already cover a stop or an exit while files are being read, but not the gap while the report dialog is open. In that gap the model has asked the view and is waiting on the callback. If OnCloseRequested runs meanwhile and the answer then arrives, the callback probably goes on to launch the write with a destination chosen before the exit. The model has to notice that closing has begun and drop the answer. I still need to check where that callback decides to start work. The guard belongs there, not in the view, because a real dialog can return after the window is gone.

To test this, the FakeView needs a hook, whileReportAsked, that runs inside AskReport before it delivers the queued answer. The test answers with the "rep" path and closes the window from that hook. It then runs until an end status appears and checks that "rep" does not exist and that endStatuses is exactly {0}, which means a clean exit and no second end.